When the editor's Open and Save file dialogs appear, they start in whatever folder Qt picks by default. They ignore the folder of the song currently loaded in the player, and they ignore the folder where the user last chose a file. So the user browses back to the same place every time.

The wanted behaviour:
- With a song loaded, both dialogs open in that song's folder.
- With no song loaded, they open in the folder of the last file picked in either dialog.
- A path given with the request still selects its own file.

Right now the Qt dialogs class sets up its file dialogs through two free helpers in an anonymous namespace. Prepare applies the title, the name filter, the default suffix and selectFile on initialPath. FromDialog runs the dialog and returns the first selected file, or nothing if the dialog is rejected or nothing is selected. Neither helper ever sets a starting directory, and neither keeps any state. Dialogs always open wherever Qt decides, and nothing from a previous pick is remembered.

Both needs call for state on the object, so the helpers become private members. The prepare member, which is const, will compute a starting folder and call setDirectory before selectFile. The run member records the absolute folder of the chosen file in a new lastFolder_ QString. For the song folder I add a public std::function, songFolder, that returns the folder of the song in the player, or an empty string when none is loaded. The editor already owns the player, so a callback keeps this class free of any dependency on it. Main probably needs to assign songFolder after constructing the dialogs, and that still needs a look.

The precedence is: song folder if the callback is set and returns non-empty, otherwise lastFolder_, otherwise leave Qt's default alone. selectFile is still called after setDirectory, so a request carrying an initialPath names its own folder. A cancelled dialog must not touch lastFolder_. QFileInfo::absolutePath gives the folder even when the chosen file does not exist yet, which is the usual case for Save. chooseFolder takes its own start folder, and this change does not touch it.

A test should pin down three dialogs in sequence. First, open and pick a file in a temporary folder. Second, cancel a save with no song loaded, and check it started in the first folder. Third, set the song folder and cancel an open, and check it started in the song's folder. Driving the modal dialog from a zero-delay timer via activeModalWidget lets the test read directory() and then accept or reject.